When two runs of the program start at the same moment, both can write the user's copy of the shipped base through one fixed temporary name. Each run then deletes or overwrites the other's half-written file. The result can be a corrupt or failed copy. Each run needs a temporary file of its own.

Right now `copyShipped` stages its copy in `to + ".part"` and `replaceWithNewer` stages in `userBase + ".new"`. Both start with `QFile::remove(part)` and `removeSideFiles(part)`, then write the file and then call `renameOver` to move it into place. The rename is atomic, but the temporary name is the same for every process. A second run that starts while the first is writing will delete the first run's partial file, or write into it, before either one renames. I'll add a small helper that builds the temporary name from the target plus ".part-" and `QCoreApplication::applicationPid()`, and use it in both places. A lock file would also work, but it adds cleanup and stale-lock problems. A per-process name keeps the existing remove, write and rename flow unchanged. One edge case: a killed run leaves a ".part-<pid>" file behind, and later runs under another pid won't clear it. That is probably acceptable for now, but it is worth keeping in mind.

The existing test checks that `userFile() + ".new"` no longer exists. That check now names a file that is never created, so it goes away. In its place, the test should assert that the data folder holds only the pictures file and the knowledge base after a replacement, which means no temporary file of any name is left.